The shared form-building helpers can make caption rows, buttons and value labels, but they cannot make check boxes or line edits. Every dialog builds and names those widgets by hand. The new engineering test window and other forms should be able to build them through the same shared helpers.

The form-parts header offers Add_Caption_Row, Add_Button and New_Value_Label. Add_Button and New_Value_Label each take a parent and a name and return a widget whose objectName matches the member name. The end-to-end tests find widgets that way. Check boxes and line edits have no such helper. The engineering window's constructor takes those steps by hand for CB_Auto_Delete: it news the widget with a QStringLiteral caption and then calls setObjectName. That is easy to get wrong. If the objectName drifts from the member name, a test that looks the widget up by name breaks without any obvious cause.

I'll add New_Check_Box and New_Line_Edit, each taking a const char* caption or initial text. Both use the same Latin-1 conversion for the caption and the name, so they read like the existing helpers. The header needs only forward declarations for QCheckBox and QLineEdit, and the implementation file includes the real headers. A test should check that objectName, text and parent match what was passed in.